Several test and fuzz-seed sources are not laid out the way the project's formatter would lay them out. In this test file, trailing comments in a case table do not line up, and one table entry is packed onto fewer lines than the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to what the tests check.

The case tables in the OverlayFrame and OverlayAreaFilter tests are hand-formatted. In the OverlayFrame cases, the trailing comment after the {200, 200, ...} row sits two spaces from its brace. The row below it has its comment two spaces away as well, so the two comments start in different columns. The formatter aligns consecutive trailing comments, so it wants more padding on the shorter row. In the "2 x 2 blocks" entry of the area-filter table, the name, the Picture(4, 2, ...) call, the target size and the expected vector are crammed together. The formatter breaks them so that each initializer element starts on its own line, and the Picture arguments wrap under Picture.

I am applying the formatter's own output rather than tweaking the style config. The other seed and BMP decoder sources are getting the same treatment: long initializers are joined or split to fit the column limit, and single-statement loop bodies move onto their own lines. So this is one consistent formatting pass. The "//" marker inside the pixel list has to stay, because it keeps the two rows of pixels on separate lines. No value, name or expected pixel may change; every case should still carry the same numbers in the same order. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.